The symmetry-completion tests need two things. First, nothing checks what happens when a full space group taken from a Hall symbol is placed on a grid its fourfold axis cannot map onto itself. In that case the run should fail on the rotational part of an operation and never reach the translational check. Second, the Gemmi cross-check of every setting should use the shared oracle launcher that the other driver tests now use.

The file reaches the Gemmi oracle through qxtest::runoracle from the driver's own run_oracle.h. That helper is probably being replaced, since sibling tests now include the shared oracle_spawn.h one level up. So EverySettingAgainstGemmi should switch to that header and call its text-returning entry point, runoracletext. It still gets an optional string and still skips when gemmi is missing. I am not writing a file-based wrapper like the one in the triplet tests, because this test feeds Hall symbols on standard input and reads the group orders back as text.

The new case is a real group on a grid that does not fit it. I build a primitive typedgroup with cell 10, 10, 14 and division (32, 30, 40), then fill ncenter, center, nsym and smop from qx::sgfromhall("-P 4 2"). I assert nsym is 16 so a wrong parse fails early instead of showing up as a confusing message. The fourfold axis sends x to y, and 32 is not equal to 30, so the rotation check should fail. The test pins err at 100, requires the "rotational part of the symmetry operation number" message, and requires that "translational part" never appears. That last check is what shows the check order: rotation failures stop the process before translations are examined. The existing ReportsEachFailingStage test only covers hand-built lists, so a Hall-derived group also exercises the route from symbols to operations.